The index check in the Calendar base-class tests is too loose. For `get` it only looks for pieces of the error message, so the wording can drift without anyone noticing. It does not cover `roll` with a bad index at all. The file also carries checks that are not about the lazy instant/fields protocol, roll, the probing actual minimum or index checks: a zone-change test and a `getTime` cast check. I want this file to pin exactly those four behaviours and state exact messages where the wording is fixed. Clone counting must keep working.

Today `FieldIndicesAboveSixteenAreRefused` builds a small table of captured messages. For each one it asserts that the message contains an expected phrase and also "0 to 16". That catches a missing range, but it lets any surrounding text through. It covers `get(17)` and `getActualMinimum(-1)`, and never `roll`. Since `checkField` takes the operation name, each caller produces its own sentence. The whole sentence is what users see, so I want it fixed.

For `get` I pin the full text: "Can't get calendar field 17: field indices run from 0 to 16". I add `roll(-1u, 1)` with its full text, "Can't roll calendar field 4294967295: field indices run from 0 to 16". The index prints as 4294967295 because the parameter is unsigned, which assumes a 32-bit `unsigned`. That matches the old expectation for `getActualMinimum(-1)`. I still need to confirm that the base `roll(unsigned, int)` calls `checkField` with "roll" before doing anything else. For `getActualMinimum` I keep a containment check on "actual minimum of calendar field 4294967295". That call goes through the probing clone path, and I'd rather not tie it to a full sentence here. The final `c.log->empty()` check stays, so none of these refused calls may trigger a conversion.

I am dropping the zone-change test and the `static_cast<__int64>(c.getTime())` line. The file's header names its concerns, and neither belongs to them. The cast line repeats `getTimeInMillis`, which is asserted on the line just before it. Zone handling is probably better exercised with a real zone in the Gregorian suite. That suite is being reworked around a fixed-seed sweep of set, add and roll. Before deleting these, I still need to check that something elsewhere still asserts the "old fields survive until the next recomputation" behaviour after `SetTimeZone`, and that `getTime` agrees with `getTimeInMillis`. The header comment loses "zone changes" to match.

`Clone` on the counting calendar becomes a one-liner using a comma expression. It still increments `*clones` before returning the new copy. The actual-minimum test relies on that counter to show that the clone is made and released, so the behaviour must not change.

What the tests should pin down after this: the exact `get` and `roll` messages for out-of-range indices, including the wrapped unsigned value. The `getActualMinimum` message must name the field. No conversions may happen on refused calls. The remaining protocol tests keep their call counts unchanged.